The realtime chart spends most of each live redraw filling its layer buffers and copying them to the screen, which costs as much as drawing the curves. Live updates should be cheaper. A crosshair moved afterwards must still show the current curves, not an older picture.

Today RealtimeGraph::draw_graph calls replot(rpQueuedReplot) on every live update. That renders each layer into its paint buffer and then blits the buffers to the widget. LivePlot already keeps the bottom buffer opaque to avoid blending, but filling and copying the buffers is still as costly as the curves themselves. The hidden legend also measures its entries' texts at every replot, even though no live plot shows a legend, so I'll stop plottables being added to it. For live redraws I want a path that fills the backdrop colour and draws straight onto the widget from paintEvent, marking the buffers stale. Any real replot clears that mark in afterReplot. With OpenGL I keep the library's own queued replot, because its buffers live on the GPU.

The risk is a replot that redraws only one layer, such as the crosshair layer after a mouse move. It would composite fresh crosshair pixels over stale curve buffers. I'm still checking that the crosshair path goes through a replot that brings every buffer up to date. A test should draw, move the crosshair, add samples, redraw live and move again. It then compares a grab against a grab taken after a full replot, masking the read-out text, whose rasterisation may differ. RealtimeGraph must now hold a LivePlot* so it can call the new method.